The job-shop rule language cannot yet express two dispatching features. Rules cannot refer to the operation that precedes the candidate on the same job, and they cannot refer to a job's scheduling float. Both are needed to write common job-shop priority rules. They should be accepted as terminals named "prev" and "float", and only in the job-shop environment. The unknown-name error should list them among that environment's terminals.

Today the job-shop terminal set is p, twkr, rem, pm, ops, d, w, t, r, wait, slack, npt, nmfree and winq. The TerminalsBelongToTheirEnvironment test checks that each of these canonicalizes to itself under kJobShop. It also checks that the error for an unknown name such as "s" lists them in that exact order. Adding "prev" and "float" means extending the terminal table used by canonical and by the error message. It also means teaching the job-shop evaluator to compute their values; that code still needs a look to confirm where the per-operation context lives. I append the two names at the end so the listed order of the existing terminals does not shift.

The test has to pin two things. First, canonical("prev", kJobShop) and canonical("float", kJobShop) each return the name unchanged. Second, the job-shop error text contains "winq, prev, float)". A small edge case is that "float" could clash with a function or keyword name in the parser, so I should make sure it tokenizes as an ordinary identifier. Neither name should leak into the single-machine or parallel environments. The single-machine error string stays exactly as it is.